Test isolation in our Qt test harness still leaks state between tests. Calls queued to the main thread with QTimer::singleShot and no timeout survive after the test that queued them and can run in a later test with stale captures. Also, when a test leaves a process running that leads its own process group, only the leader is killed and its children are left behind. Both should be cleaned up.

At teardown, CancelPendingCallbacks deletes QSingleShotTimer children of the event dispatcher. It also removes posted QEvent::MetaCall events, but only those aimed at the application object. A zero-delay singleShot with a functor probably does not create a timer object. It seems to post a MetaCall, and its receiver is not necessarily the application. So those calls slip through and run in the next test. Removing MetaCall events posted to QThread::currentThread() catches calls queued to the main thread without trying to list every possible receiver. I keep the application-targeted removal because the two targets are different objects. A test should queue a no-timeout singleShot that flips a flag, run cleanup, process events, and check that the flag stays unset.

In FailForProcessesLeft, kill(pid, SIGKILL) takes down only the reported process. If that process leads its own group, its children survive and may show up later as new leftovers. When getpgid(pid) equals pid I send the signal to -pid so the whole group dies. Otherwise I keep killing just the pid, so I never signal a group the process merely belongs to, such as the test runner's own.